The draw command can only put a plain round bore in the pulley. Keyed shafts and D-flat motor shafts need a bore that is cut to match, and users also want to say how many set screws the hub gets. The drawing should show such a bore as it will actually be cut, both in the part outline and in the kerf-offset cutter path. The title block should list the keyway's size, the flat, and the set screw count, so the sheet can be made and checked from that alone.

Right now the SVG sheet code only knows about round bores. When `d.bore` is set, `part_and_cutter_path` adds a circle to the part outline. When `d.bore_path` is set and there is a kerf, it adds a circle to the cutter path. `title_block` adds a single "Bore" row from `d.cut.bore`. Once the drawing carries a shaped bore, a keyway or a flat, this file has to draw that contour and not the circle. Otherwise the sheet would show a round hole where the DXF has a keyed one.

The drawing model probably gets a `shaped_bore` that carries a `contour`, the bore `diameter`, an optional `standards::ParallelKey`, and a `flat`. It also gets a `shaped_bore_path` for the kerf-offset version and a `set_screws` list. In both path builders I want the shaped bore to win over the circle, so the circle branch becomes the fallback. Both are appended to the same path data as the nominal contour, so the sheet still draws one path per outline and the outer contour and the bore stay a single path.

For the title block I keep the "Bore" row. Under it I add a DIN 6885-1 keyway row stated as b x (d + t2). That dimension is what a machinist measures from the far bore wall to the keyway bottom, so I round it to four digits rather than print float noise. I add a flat row, measured to the far side, only when `flat > 0`, and a set screw row only when there are screws. Tests should pin down several things: a keyed bore replaces the circle in both paths, a kerf-less drawing gets no shaped cutter path, the keyway row text (for example a 12 mm bore with its standard key), the flat row, and that a round bore still draws as a circle.